Nothing currently checks that each top-level screen state is drawn on the window's background colour, or that a frame with no input produces no user action. Add a test covering four states: signed out, signed in, an order dialog for a catalogue product, and an order dialog for a quote-based set. For each state, the frame should open with the window fill covering the whole window, and no action should be reported. This protects against background or phantom-action regressions across every screen.

The existing tests in this file cover the action slot. For example, two controls firing in one frame both report, and the last one drawn owns the slot. What is missing is a check at the level of the whole drawn frame. I want one parameterised test over representative states: signed out, signed in, an order dialog built from the catalog bundle, and an order dialog built from an empty Quote. Each state runs inside ScreenFixture at 840×584 for three frames, so that layout settles, and then I read ImGui::GetDrawData(). I assume the first draw list's first shape is the window fill. So vertex 0 should carry ui::WINDOW_FILL.packed(), and vertex 2, the far corner of the rect, should sit exactly at the window size. I also check that screen.actions is empty, since idle frames must not produce an action.

The two dialog states have to be built by mutating signed_in_state(). The plain states are made fresh by name, so I use a pointer table and move from the pointer when it is non-null. SCOPED_TRACE names the failing state. The vertex buffer needs at least four entries before I index into it, so I guard that with ASSERT_GE. I probably need to confirm that ui::WINDOW_FILL exposes packed(). I also need to confirm that the frame really emits the fill first, and that it isn't preceded by another shape.